When a download ends, the final speed, elapsed time and time left are worked out at whatever moment the main thread next polls, not at the moment the transfer actually ended. If the main thread is held up for a while, for example by an error box, the summary shows more elapsed seconds and a lower speed than the transfer really had. The final figures should describe the end of the transfer itself, however late the poll that shows them arrives. A transfer that finishes within its first second should report 0 seconds elapsed, and every finished transfer should report 0 seconds left.

Right now `Game_Downloader::Poll` reads `received`, `size` and `state` without any lock. It takes `publishLock` only to read `finishing`, and only while `busy`. When it sees that the transfer has ended and the final times are not yet taken (`!finalTimed`), it computes `elapsed` from `Platform::Clock().TickMs()` at that moment. It then derives `speed` and `secondsLeft` from that elapsed value. So the end is measured at poll time, not transfer time. The gap between the worker setting `finishing` and the next `Poll` is added to the elapsed time and lowers the speed. Normally that gap is one frame, but it can be long if something blocks the main thread. The current test even bakes this in: it moves the clock 2.5 seconds after a 15-byte file has come whole and expects 2 seconds elapsed and a speed of 7.

The fix is for the worker to record the moment of the end. In `Run`, it already holds `publishLock` when it checks `abortRequested` and sets `finishing`. At that point I'll also store the count as `finalReceived` and the tick as `finalTick`. Both are reset in `Start` next to `finishing`. `Poll` then takes its whole snapshot under the same lock: count, announced size, state, and, when `busy && finishing`, the recorded count and tick. When the transfer has ended, `elapsed` is computed from that recorded tick, and the live clock is used only while data is still arriving. Taking the snapshot under the lock also means the count and the end flag describe the same moment. Otherwise a count read before the lock could be older than the `finishing` read under it.

I considered simply computing the final times inside the worker. But the rest of the timing logic deliberately runs on the main thread, and stalls are handled there by not retiming. Recording just the tick and count keeps one formula in one place. Using the time of the first poll that sees `finishing` is exactly the current bug, so that is not an option.

A few edge cases need care. With `std::max(1, elapsed)`, an end inside the first second gives elapsed 0 and a speed equal to the whole count. The subtraction `at - uint32_t(startTime)` stays in unsigned 32-bit arithmetic, so it should survive tick wrap the same way as before. If an abort wins the lock, `finishing` is never set and the final values are never used.

The test platform needs a change too. The worker now calls `TickMs` on its own thread while the test calls `AdvanceUs` on the main one. That is a data race on the headless clock's plain `nowUs_`, so it becomes a `std::atomic<uint64_t>`. `Counter` becomes a `fetch_add` of the step, and the other accessors use `load`, `store` or `fetch_add`.

The test should rely on the slow server's two halves, with the clock moved at each stage, so the end tick and the poll tick clearly differ. I'll run two cases, removing the `half` and `release` marker files between them. In the first, the first half is polled at time 0 and reads speed 100000, elapsed 0, 1 second left. The rest comes at 0.9 s, and the poll comes at 1.2 s, past the edge of the first second. The final reading must be 200000, 0, 0; measuring at poll time would report 1 second elapsed. In the second, the half is polled after 1 s and reads 100000, 1, 1. The end comes 3 s later, and the poll 2.5 s after that. The final reading must be 50000, 4, 0, not 6 seconds elapsed. Each case also checks that the state is 1 and the received count is 200000.